An installation run that loses power partway through can leave the templates catalog half-replaced with no reliable way to undo it. The run's journal and backups sit in the temporary directory, and journal records are never forced to disk, so after a power cut recovery may find nothing to work from. The wanted outcome is that a power cut, not only a crash, leaves enough on disk beside the catalog for the next run to undo the dead run. A journal from an older or foreign format must not be misread.

Today `RunJournal::create` takes the backup tree, a directory made in the temporary directory under the name "r8stp" plus a number, and writes the journal into it as `kRunJournalName`. The first record names the catalog. Records say which directories were created, which files are about to be added, which hidden temporaries are about to be written, and whether the run committed. Each record is a single write(2). The header says plainly that a power cut is not covered because there is no fsync per record. `discard` removes the file while still holding the lock, so no other run takes it for a dead run's journal.

That covers a crashed process and nothing more. After a power cut, records still in the page cache are lost, and the backup tree in the temporary directory may well be gone too, probably cleared at boot. I am moving the run's state into a folder inside the catalog itself, `kRunStateFolderName` in run_state.h, which `Rollback::startRun` creates with `makeDirectory`. The backup tree becomes that folder's "backup/" and the journal sits beside it. The journal only has to record what a backup cannot show: files added where nothing stood, directories the run made (with "" meaning the catalog itself), and the commit. Backups need no record because the tree shows them. The temporary record kind goes away, and I still need to check that whatever used to rely on it is accounted for through the state folder.

For durability I am adding `sync`, which calls `dataSync` on the file. One sync before a group of actions covers all the records for that group, which is cheaper than an fsync per record. The documented guarantee becomes every record before the last `sync()` that returned success. `append` no longer promises anything about the action on its own. A failed sync, not a failed append, is what has to stop the action. Callers in the rollback code need a `syncJournal` step before each protected action. Folder entries need durability as well, which is why `sync_folders` exists.

With the journal inside the catalog, the catalog record is redundant, and paths become relative to the catalog. The first record becomes a version record, `kVersion` with the format's version "2". `read` now returns nothing and sets `contents.readable` only when that first record matches. An empty, foreign or older-format journal then yields no records, and recovery falls back to the backups alone instead of guessing. `discard` goes away and `close()` simply drops the file and its lock while the file stays. The state folder as a whole is removed once the catalog is restored or the run has committed. Creation stays exclusive with O_NOFOLLOW and mode 0600, and a lock failure now just returns, because there is no separate directory handle left to clean up. `kRunJournalName` moves out of this header, and the `<string>` include goes with the catalog field.

Edge cases I need to handle carefully. A record cut short is still ignored by checking its length and the trailing newline. Paths may contain newlines, so the length delimits them. `append` and `sync` without an open journal succeed, so a run with an empty target works unchanged. `create` writes the version record but does not sync it, so the caller has to sync before the first protected action.

Tests should pin down a round trip of every kind, including a path containing "\n" and the empty path. They should check that a truncated last record is dropped while earlier ones are kept. A wrong first kind or version, or an empty file, must give `readable` false with no records. `create` must fail when the journal already exists. `sync` and `append` must succeed on a closed journal.